When a message is composed, a From, Reply-To, To or Cc field holding something that is not an e-mail address should stop composition with a clear error naming the offending text, instead of going ahead with a partial recipient list. Header text must also never carry control characters: today only CR and LF are blanked, so NUL and other control characters can still reach a header.

Right now `singleLine` turns only '\r' and '\n' into spaces. Every other control character, NUL included, passes straight into a header value. I'll walk the string and blank every character whose category is `QChar::Other_Control`, which covers CR and LF as well. Tab falls in that category too and will become a plain space, which is fine for a single-line header. In `compose`, each field goes through `ParseAddressList`, which returns a bare `QVector<MailAddress>`. Nothing tells the caller whether any of the input failed to parse, so a stray token like "Bob" is probably just lost without a word.

I'll have `ParseAddressList` return an `AddressList` that holds the parsed `addresses`, an `ok()` check and the `notAnAddress` text. `compose` parses each field once, rejects the first bad field with "Not an e-mail address: " followed by that text, and only then reaches the existing "no sender" check. The same parsed lists then feed both the envelope and the header. Any other callers of `ParseAddressList` still need a look so they use `.addresses` and decide how to handle failure. Tests should pin the exact error text for a bare name in To or Cc, the fact that no message is produced, and that NUL, tab and CR/LF all come out of `singleLine` as spaces.